Random talk currently speaks on every timer tick, whatever the conversation is doing. If the bot has just asked to be taught, or is waiting for a corrected answer, a random sentence replaces its question on screen while the user is still answering. A reply can also be replaced before anyone has had time to read it, or while the user is typing. Ändra then stays available for an answer that is no longer visible. Random talk should hold back until the user is not busy and has had time to read the last reply. Once it has replaced an answer, Ändra should no longer be able to correct that answer.

Today Timer_Vimopratslump_Timer speaks and types a random answer on each tick, as long as the switch is on and the brain is not empty. The current test shows this: with the engine in teach mode and "halvskrivet" in the box, a tick puts "slumpat" in the caption, and teach mode and the pending question stay as they were. That leaves the conversation's state alone, but the screen no longer matches it. The user loses the question they are answering, and a correction started afterwards would apply to an answer that random talk has already covered.

I want one check that each tick consults before speaking, probably RandomTalkMaySpeak. It should say no in four cases: while TeachMode or CorrectMode is waiting, while a sentence is being typed, while the input box holds text, or while less than kReadingTimeMs (8000 ms) has passed since the last reply. That last check needs a clock, so the engine has to hold a Clock reference. I also thought of restarting or stopping the timer whenever a wait begins. I rejected that because it spreads timer handling across every reply path. A tick that is simply skipped, with the interval left at 20000, is simpler and easier to test.

When random talk does speak, it must turn off the Ändra button. Ändra_Click should then do nothing, because the answer it would correct is gone. LastQuestion stays as it was. I need to check that Ändra_Click reads that state rather than trusting the button alone.

The test has to cover several points. A tick five minutes into a teach wait stays silent and leaves the interval unchanged, and the lesson can still be given afterwards. The reading-time boundary must be exact: at one millisecond short of kReadingTimeMs the tick is silent and Ändra stays on. Once the full time has passed but the box holds text, the tick is still silent. When the box is cleared, the tick speaks, and after that Ändra does not enter correct mode. Finally, a correct-mode wait also blocks random talk, even long after the reading time has passed.